The fuzz harness sources are inconsistently formatted. Several lines run well past the width the rest of the code keeps to, such as long conditions and single-line `if ... qvx_fuzz::fail(...)` statements. Trailing comments are spaced in different ways, like the single space before `// namespace` and the wide padding before the `data = nullptr` comment. I want these files laid out the same way as the rest of the project, so a formatting pass leaves them untouched and later diffs show only real edits. The fuzzers' checks, messages and behaviour must not change.

In this harness, `PieceInWell` tests an in-bounds condition that is split at an awkward point. `PlayFrom` and `LLVMFuzzerTestOneInput` have several `if (...) qvx_fuzz::fail(...)` statements written on one line that runs far past the width used elsewhere. The closing `} // namespace` has one space before the comment, and the comment after `data = nullptr;` is padded with extra spaces. Nothing is wrong with the logic. The layout just does not match what a consistent formatter would produce, and the other harnesses and the shared header have the same drift.

I will treat this purely as reformatting. Long single-statement `if`s get their `fail` call on a continuation line, without braces, because each body is still one statement. Long boolean conditions break after an `||` or `&&`, and continuation lines are indented to sit under the open parenthesis. Trailing comments get exactly two spaces before them. Aligned comment blocks, such as the enum in the header, are realigned as a group. I prefer a mechanical pass over hand edits because hand edits would drift again. Reflowing only this file would leave the other harnesses inconsistent, so those change in the same pass.

The main risk is a rewrap that silently changes meaning. In `PieceInWell`, the parentheses around the four bounds checks have to stay intact, so the `!= 0 &&` still applies to the whole disjunction. The `PlayFrom` check has to keep `!end_game && !PieceInWell()` as its condition. Every failure message, including "piece left the well", "loaded a file of the wrong size" and "an accepted record does not write back the same", has to stay byte-for-byte the same, along with the values passed with it. In the other harnesses, the `if`/`else if`/`else` chain for `kSkip` must keep its branch order when it is spread over several lines. The ternary for the `fread` expectation must keep the same grouping. The enum values themselves must stay the same.

To check the work, I will rebuild every fuzz target and replay any existing corpus inputs. This confirms that the same inputs are accepted and the same invariants hold. Running the formatter a second time over these files should then produce no further changes.